Dovimar can follow a MIDI clock, but clock and transport messages arriving on the JACK MIDI input are not sorted out from the rest, and Dovimar cannot send a clock to other gear while it keeps time itself. The wanted outcome is MIDI clock in both directions, with `--midi-clock-out` enabling output.

The header already has midiChannelMessage, which tells channel messages apart by their bytes. Nothing yet recognises the system real-time and common messages that make up a MIDI clock. The JACK layer will route those to a ring of their own for the clock follower, keep them away from the map, and write the clock's bytes out. Both sides need one shared test of what counts as clock. I'd rather put a small inline predicate beside midiChannelMessage than scatter byte checks through the process callback.

The set is the pulse (0xF8), start (0xFA), continue (0xFB), stop (0xFC), and song position. Song position is 0xF2 followed by exactly two data bytes, each below 0x80. Anything else returns false, whatever its size. That includes a one-byte 0xF2, a three-byte 0xF8, and a song position with a status byte in place of a data byte. A test should pin down each accepted message, a wrong size, and a data byte of 0x80.